The KRunner results from our search service are ranked by where a hit sits in the list, not by how good the match is. A lone weak match can get a relevance near the top, so it may outrank better results from other runners, and the same hit scores differently depending on how many others came with it. KRunner's relevance should reflect each match's own quality while keeping the order the find window uses. The service's GNOME and KRunner objects also need to be testable in-process, without a session bus and without starting real helper processes.

Right now everything lives in the service's source file: the KRunner structs with their metatype declarations, a Searcher that owns the idle timer and the QDBusConnection, and the two Q_OBJECT providers, which is why the file ends by including its own moc output. RemoteMatchesOf gives each hit a relevance of top − width·i·step, where step is 1/(hits+1) and top and width come from one of four bands: exact, partial, typo or plain. The type is kExactMatch for as long as the leading hits are exact, and kPossibleMatch after that.

The flaw is that relevance depends on position and list length, not on the hit. A single full match with no typo that is not the query's very text always gets 0.9, however many slips or caption-only words it needed. KRunner probably merges runners by type and then relevance, so our weak hits can push aside better results from other runners. Ranking also belongs with the search core, not the D-Bus glue. So I am moving it into core/searchresults as KRunnerRanks over a span of FindHit. There, a per-hit Quality starts at 1 for the query's exact text and falls with typos, nearness, field, inexactness and a missing text start. A partial hit keeps at most half, less for each missing word. Each relevance must then stay within a step of 0.99 below the previous one, so ties the quality ignores, such as an earlier choice or a shorter text, still keep the catalogue's order. The exact type is still granted only to the unbroken run of exact hits at the head. Match then just zips hits with ranks.

I could have kept the band formula and adjusted its constants, but the position term is exactly what makes the number meaningless outside our own list. Putting the ranking in core also lets it be tested without Qt D-Bus, and keeps the KRunner order the same as the find window's, which is getting partial results and its own ordering test.

For testability, the classes and RemoteMatch/RemoteAction move to service/searchprovider.h. The build then has to moc that header instead of the source, and the streaming operators, which stay in the source, need declarations there. That still needs checking. Searcher stops owning the bus. It takes an optional Starter, defaulting to StartProgram, which launches our own executable detached, so Copy and Launch can be observed in a test without spawning processes. The idle timer remains in Searcher and starts on construction, but the shutdown action (unregister the bus name, then exit) moves into Serve, which connects to IdleTimer's timeout and captures the local bus by reference. That is fine because the bus outlives the event loop there.

Edge cases: an empty hit list yields no ranks and no matches. A list with no exact head gives every hit the possible type. Once a non-exact hit appears, no later hit can be exact. Partial hits must stay below full ones of similar quality. Quoted ids and unknown action ids keep their one-line stderr messages. Copy still refuses without DISPLAY or WAYLAND_DISPLAY before calling the starter.

Tests should check the following. Relevance never rises down the list and never drops more than the step allows. The exact type covers only the leading exact hits. A partial hit's relevance is at most half of what it would be as a full hit. The KRunner order equals the find window order for the same words. Run with an empty action opens the page, the copy action hands the starter --search-service, --copy-address and the address, and LaunchSearch hands it --find-window= with the joined terms.